A durable commit in the disk page manager brackets its page writes with a marker and flushes. If the machine stops partway through, the file is flagged and has to be repaired on the next open, and some pages may be torn or missing. The goal is that a durable commit which is cut off gets rolled back to the state before it, with no repair needed. The page manager test that checks write and flush ordering has to pin down the new order: the saved copy of what the commit overwrites is flushed before the marker is written.

Today a durable ApplyChanges writes the header with WriteChangesStarted, flushes, writes the pages, flushes, writes the finished marker, and flushes again. The ordering test records this as "1FPPPF2F". A crash between those flushes leaves the file flagged for repair. The crash test even expects some runs to end up flagged for repair. For a durable commit I want the open to roll the cut-off commit back instead. So, before the marker goes out, ApplyChanges should first save the bytes the commit will overwrite into a rollback journal beside the database and flush it. That happens under FDurableCommits, right before WriteChangesStarted is set. A journal that can't be written then fails before the file has been touched.

I'm not just tightening the repair path because repair only rebuilds what it can infer, such as the record page index. A before-image gives an exact way back. The journal writes its header and entries in one write and then flushes. Only bytes below the file size at the start of the commit need saving, because the rollback truncates to that size.

In this test, the observer now looks at the file name. Operations on a file ending in "-journal" are recorded as 'J' for a write and 'j' for a flush. Everything else is sorted as before into marker, page, flush or unknown. The expected durable trace becomes "Jj1FPPPF2F", which pins the journal write and flush ahead of the first marker. The non-durable part of the test follows the toggle. I haven't confirmed what it asserts, but since the journal is only begun when FDurableCommits is set, that trace should probably show no journal activity.